When a screen reader presses one of the program's tool buttons, for example "<<" (BackHistory), and the step that button starts opens a message box, the screen reader gets no answer to its Press until that box is closed. Push buttons don't behave this way. Tool buttons in both the main window and the question dialog should work like push buttons: the Press action returns at once, and the click and whatever it opens follow right after.

Qt's standard accessible interface for a tool button runs Press synchronously, so the button's handler runs inside doAction. If that handler opens a modal message box, its event loop keeps the accessibility call from returning, and the screen reader is stuck waiting. Push buttons already queue their click, so the fix is to give tool buttons the same behaviour. The program already installs an accessibility factory, programWindowFactory, for its marked windows. I'll extend that factory to return an interface for QToolButton that queues QAbstractButton::click with Qt::QueuedConnection on Press.

I'd rather not subclass or reach into Qt's private tool-button accessible class. Instead I'll build the interface on QAccessibleWidget and give it the same role, name, state and actions a tool button normally exposes. The role is CheckBox or Button depending on whether the button is checkable, and the name falls back to the button text. The factory should only handle the case where the class name is exactly QToolButton and the button has no menu, since that is the only kind these windows have. Toggle stays synchronous because it opens nothing. A disabled button offers no actions and ignores doAction.

The test should go through both windows. For the main window that means BackHistory, GoHistory and btKernHex, after cancelling the opening question dialog. For the dialog it means Wis1, Wis2, btHLP and HexaSpinUp. The test finds each button by its object name, spies on clicked, and performs pressAction through the accessible interface. It should assert that the count is zero right after doAction returns, then use QTRY_COMPARE to check that it reaches one once the event loop runs. That pins down both the ordering and that the click still happens exactly once.